The inner scanning routine, which counts eight x-sets of a run together through an int accumulator, is compiled only for the baseline instruction set. On machines that support AVX2 it leaves wide-vector speed unused, while a portable binary cannot just require AVX2 everywhere. The scan should run faster on AVX2-capable CPUs and still run correctly on older ones, from a single build. Formatting of the file can be tidied along the way.

scan_chunk walks the groups of one chunk, from sc.chunk_group[c] up to sc.chunk_group[c + 1], and sums counters into a local int acc[256 + lanes] array, with lanes set to 8. It is a plain static function, so the compiler builds it for the default target, which on x86-64 probably means SSE2 at most. That loop is exactly the kind of work that benefits from 256-bit vectors. Compiling the whole project with -mavx2 would break older machines. Hand-written intrinsics plus a CPUID check would mean writing the loop twice. GCC's target_clones attribute with "avx2" and "default" produces both builds of the function and picks one through an ifunc resolver at load time. Its costs are extra code size and an indirect call through the resolved ifunc, and it stays confined to this one hot function.

On the edge cases: target_clones needs a compiler and platform with ifunc support, which probably means GCC or Clang on ELF targets. The build for other platforms still needs a look, because there the attribute may need a guard. The function is static, which works with clones. The other changes are only clang-format style: the includes go back in alphabetical order, the template signature for with_type moves onto one line, and the case labels in get are split. A test should check that scan results agree between the two variants, for example by running the existing scan tests on both AVX2 and non-AVX2 hosts and getting identical best values.